The OEE calculator window has no file handling. Users cannot create, open, save or export their figures from a menu or with the usual shortcuts. A menu bar with these file commands is wanted. The window's tests must then still hold for the screen-size case where the form scrolls: there the scroll area sits below the new bar, not across the whole window.

I am adding a menu bar to the main window, and the form's content moves into its own content widget beneath the bar. The window test that covers a screen too small for the design currently expects the scroll area's geometry to equal the window's rect. Once the bar is there, that is no longer true. The scroll area starts below the bar and only the form scrolls, while the bar stays fixed. So I take the window's rect and shift its top down by the bar's height. I do not hard-code a pixel value, because the bar's height depends on the style and the platform.

The test should first find the QMenuBar and check that it exists and is visible. If it were hidden, the height offset would be wrong without any sign of it. The other checks stay the same: the scrolled widget keeps 1289×588, and min and max size still differ. The fixed-size window tests elsewhere need matching changes.